Two folder-search benchmarks each carry an identical private copy of the best-of-runs timing helper and its steady-clock alias. Any fix or tweak to how runs are timed has to be made twice and may drift. Both benchmarks should use one shared timing routine.

Each benchmark defines a Clock alias for std::chrono::steady_clock in its anonymous namespace, plus a BestSeconds(nRuns, fn) function. That function calls fn once as a warm-up, then runs it nRuns times and returns the smallest duration in seconds, starting from 1e300. The two copies are identical. I'll move that function into a shared header, besttime.h, include it in both files, and delete the local copies and the Clock aliases. The call sites stay the same, so the header must keep the same name and signature and keep the warm-up call.

A function defined in a header needs to be inline, or static, so that it still links if more than one translation unit includes it. I also have to check that the header includes chrono, functional and algorithm itself. The benchmark files may still depend on some of those includes for other code, so I'll leave their include lists alone. To test, both benchmarks should build and print the same kind of best times and match counts they printed before.